For a parallel part such as the AT29C, the page-size setting should accept exactly the sizes the page-size combo box lists, including the smallest and the largest. Any value between two listed sizes, or beyond the list, should be refused with an error, and the current size should stay as it was. Today the end sizes may not be honoured consistently. The setting should always match what the GUI offers.

Selecting the AT29C at entry 201 leaves the device at a 128-byte page. The page-size key is parsed against the options from Families() and applied to the programmer. An applied size has to move dev.page_size and the cbSsize combo together. I suspect the acceptance check has an off-by-one at the ends of the list, or a lookup that skips its first or last entry, and that still needs a look. The obvious fix is a numeric bounds check from 64 to 2048, but that would wrongly accept 100. So acceptance should follow the listed entries, and the combo index should come from the same position in that list. That keeps the key and the GUI in step.

The test drives the real path: ParseOptionSetting followed by ApplyOptionSetting, with either step's error string counted as failure. The test file therefore needs the dispatch and option_keys headers. It first asserts the 128 starting point. It then sets 64 and expects page_size 64 with cbSsize at index 0. It sets 2048 and expects index 5. Finally it checks that 100 (between listed sizes) and 4096 (above the list) each return an error and leave page_size at 2048. A rejected value must change nothing.